The report queries sit in a bare top-level `reports` namespace, and other modules use similarly generic names such as `counter` and `query`. These names can collide with each other or with third-party code, and they don't show that they belong to this application. The project is moving its modules under a single `lanxi` umbrella, and the trade report and day-total code should move with them.

Fixed SQL fragments and Chinese table names in this code are also turned into `QString` at runtime on every call. They should be built once, when the program is compiled. The generated SQL and its parameters must not change.

Right now `tradeQuery` and `dayTotals` live in `namespace reports`. They build their SQL through the `S(...)` helper, which turns a `const char *` into a `QString`. The helper is used the same way for two kinds of input. One is string literals: the `like` pattern, the "where"/"and" glue, `会员管理`, the member join, `count(*)`, `sum(%1)`, and the outer `select * from (%1) as trades`. The other is `const char *` values taken from the `Shape` tables and lambda arguments: `column`, `alias`, `rowExpr`, `shape.table`, `shape.select` and so on. Only the first kind is fixed text known at compile time. It still goes through a conversion each time a query is built.

For the literals I'll use `QStringLiteral`, so the text is embedded as UTF-16 data in the binary. This includes the raw-string forms such as `R"(t."数量" = ?)"`, which `QStringLiteral` accepts. The other values stay on `S(...)`. `QStringLiteral` only takes literals, so `S(column)`, `S(shape.order)`, `S(shape.tieBreak)`, `Dialect::quote(S(shape.dateColumn))` and the rest have to keep the runtime conversion. A blanket replacement would not compile. I'll go through each call by hand.

I could leave the literals on `S` and only change the namespace. But the other modules are getting the same literal treatment in the same pass, and one module holding out would be inconsistent. I could also convert the `Shape` tables to store `QString` instead of `const char *`. That is a larger change to static data and isn't needed here.

For the namespace, `reports` becomes `lanxi::reports`, written as a nested namespace definition at the top and in the closing comment. Because this file keeps calling `S`, I need to check that `S` still resolves from inside `lanxi::reports`. One related module drops its `core/Utf8.h` include and opens `lanxi { inline namespace core {`. So `S` has probably moved into `lanxi::core`, and lookup through the inline namespace should find it. That still needs confirming. `counter::Amounts::whole` is already qualified here. Whether `counter` itself now sits under `lanxi` is something I still need to check, so that this reference resolves.

Beyond this file, the header that declares `tradeQuery`, `tradeDay`, `dayTotals`, `GridQuery` and `Trade` has to open the same namespace. Every caller that names `reports::` needs updating, and so does any forward declaration elsewhere.

The main risk is encoding. `S` probably decoded its bytes explicitly as UTF-8. `QStringLiteral` relies on the compiler reading the source file as UTF-8. If a build treats the source as a local code page, names like `会员管理`, `数量` or `会员卡号` would come out garbled and the SQL would target columns that don't exist. I'll check the build flags for source encoding.

Tests should pin the exact SQL text and parameters:
- `tradeQuery` with no conditions still produces `select * from (select ... from "table" t join "goods" g on t."mainid" = g."id") as trades`.
- With a member shape, it adds the `会员管理` join.
- Several conditions are joined with " and " after " where ".
- A `like` term gets its `%`-wrapped parameter.
- A quantity term is bound through `counter::Amounts::whole`.
- A date range yields the `>= ? and <= ?` pair.
- `dayTotals` issues `select count(*), sum(...) ... where date = ?`.

Comparing these against strings built from UTF-8 literals in the test also catches any encoding regression in the Chinese identifiers.